The state an account computation reports (clear, past due, over the credit limit) is a plain int today, and it is spelled two ways: as constants on the AccountComputation interface in the submission code and tests, and as account_state constants in the journal and T.R.A. submission tests. Any integer can be passed or returned, and the two sets only agree because their values happen to match. One strongly typed account state is wanted, used everywhere the state is produced, stored or compared, so that a mismatch fails to compile instead of quietly holding or printing the wrong T.R.A.

At present the fake AccountComputation in the document submission tests overrides ComputeAccount to return an int. Its `state` member is an int set to the bare name Clear, which only resolves because the fake derives from AccountComputation and picks up that class's constants. It marks the T.R.A. held by calling setHeld with `state != Clear`. The tests then set `accounts.state` to AccountComputation::PastDue, Clear or OverCreditLimit and compare `cash.accountState` against AccountComputation::Clear. Meanwhile the journal tests and the T.R.A. submission tests compare AccountFigures and SubmissionOutcome fields against account_state::PastDue and similar constants. The same three states exist under two names with nothing to make them agree.

The root of the problem is that the interface speaks in int. DocumentSubmission::submitTra keeps `int state`, assigns it the second ComputeAccount result, and compares it with AccountComputation::Clear, PastDue and OverCreditLimit to decide printingAllowed and which warning to show. An implementation that returns a value from the other constant set, or an arbitrary number, compiles fine and lands in the "not clear, but no message" gap: printing is refused with no explanation to the member. I want one scoped enumeration with Clear, PastDue and OverCreditLimit, returned by ComputeAccount, stored in SubmissionOutcome, AccountFigures and AccountContext, and used in every comparison.

I considered keeping the int and making one constant set an alias of the other, which the code suggests since both already exist. That removes the duplicate spelling but still lets any int through the virtual interface. A scoped enum removes the implicit conversion, so the compiler checks every producer and consumer. The price is that every bare Clear in a derived class has to be qualified, which is exactly the kind of hidden coupling I want gone.

In this test file that means changing the fake's override signature to return the new type, qualifying the comparison inside setHeld's argument, typing `state` with a Clear default, and replacing each AccountComputation:: spelling in the tests. `failOnRun` remains an int because it counts runs and is not a state. The signature will get long enough to wrap. Outside this file, the AccountComputation declaration and its real implementation, SubmissionOutcome, the account figures and context structs, DocumentSubmission, and the journal and T.R.A. submission tests all move together, and the account_state constants probably go away. While I'm in submitTra it makes sense to parse the T.R.A. type once, so cash detection and the "-CSH"/"-IOU" statement suffix come from the same parsed value, and to read the dues-on-cash setting through a named option instead of the magic 4.

One edge needs care. For cash T.R.A.s the state is forced back to Clear when the dues-on-cash option is off or the T.R.A. was already submitted, and that reset must assign the enum's Clear. The held mark written by the fake must still follow "anything but Clear", so OverCreditLimit holds just as PastDue does.

The existing tests already cover what I need once retyped. A past-due member's T.R.A. is held and previewed without printing. After paying, the same T.R.A. prints and keeps a single mark. Over the credit limit it refuses with the credit-limit message. A cash T.R.A. reports Clear with only a "-CSH" block. A failing run leaves nothing of the submission. The journal tests keep checking that past due takes precedence over the credit limit. Nothing should change in the values, only in the type they carry.